The level editor's undo snapshot keeps a list of the editor state it saves and brings back, and that list is written out twice: once in capture and once in restore. The two copies have to be kept the same by hand. It is easy to add a field to one and forget the other, and then undo silently loses or corrupts state. I want one place that defines which fields make up a snapshot, so capture and restore cannot drift apart. Undo and redo should behave exactly as they do today, including the layer combo box and menu updates after a restore.

Right now capture copies each member into the Snapshot one at a time: tiles, groups, a long run of marquee and clipboard members inside a Marquee struct, the global ::draw_solids, layer_visible, changed, current_layer, selected_count, column_selected and row_selected. Restore does the reverse with its own list. It moves the heavy members (tiles, groups, clipboard, saved_selection, draw_solids, layer_visible, the column and row selections) and assigns the rest. The widget updates are mixed in among the assignments: it recomputes layers from tiles, sets the combo item count right after tiles, sets the selected combo entry right after current_layer, and handles column_selected and row_selected only at the very end, after the menu updates.

The real problem is that the two lists are the same set of fields but share nothing in code. The order already matches between them. Adding a field means editing both places, and nothing catches a miss. So I want the field list written once, as a visitor that walks each live member together with its matching slot in the Snapshot. Capture then copies field into slot, and restore moves slot into field. I'll put it in a header of its own under editor/undo. Each entry passes a name string as well, which leaves room for later uses such as debug output or per-field byte counts. Because the editor object is const in capture and not const in restore, the visitor has to be a template that works with either const-ness. I also considered tagging each field with a kind and generating the code from that, but that is more machinery than this needs.

Restore needs care over ordering. Today the combo count and the selection are set in between the assignments. If every field is restored first and the side effects happen afterward, they work from a state that is fully consistent, and that is cleaner. I'll merge the two combo calls into one update_layer_combo helper that sets the item count from layers and then selects current_layer. The count must be set before the selection, or the selected index could fall outside the range. update_selection_menu_items used to run before column_selected and row_selected were restored. Now it will see the restored values. It still needs a check on whether it reads them. If it does, this corrects a stale read. The paste menu still depends on clipboard_full, and update_layer_menu_items still runs last.

The move semantics have to be the same for every field type. Moving an int or a bool is just a copy, so one generic move lambda is fine. ::draw_solids is a global, so the visitor has to reference it directly and not go through the editor object. Snapshot::bytes and any Marquee layout that it or other code depends on should stay the same, or be updated in the same header.

A test should check that capture followed by restore gives back every field, including the marquee, floating and clipboard state and the global draw_solids. It should also check that the combo box ends up with the right item count and selection, and that the paste menu follows clipboard_full. Undo after a change in the number of layers should leave layers, the combo box and the layer menu items in agreement.